Reading and parsing a single source file currently has two entry points. One reads the whole file directly. The other reads through the scanner's text reader, with a size limit and a link policy, and it is the one real scans use. The two can drift apart, for example in how unreadable or non-UTF-8 files are reported. The scan error type also sits in the base layer, although it describes scan failures that only the core produces. I want one read-and-parse path, with scan errors owned by core. The source-file tests should keep checking broken syntax, byte order marks and invalid UTF-8 through the path the scanner actually uses.

Today `parse_source_file` reads the file with `base::read_text` and maps a failure to `base::io_error` with the outermost message. It then asks the `ParserCache` for the language's parser and hands off to `parse_and_extract`. `parse_source_file_within` does the same work, but reads through a `base::TextReader` with `max_bytes` and a `LinkUse`. It returns an empty optional when the file is too large. The scanner's `parse_job` calls only the second one, so the first is a parallel path that real scans never exercise. Alongside that, `ScanError` and its helpers (`io_error`, `parse_error`, `other_error`, `display`) are moving from base to core, so every signature here changes to the core type.

I'm removing `parse_source_file` instead of rewriting it as a thin wrapper. A wrapper would still leave two public names for one behaviour. The library then keeps one documented function, and the header comment is folded together: it reads through `reader`, returns none above `max_bytes`, follows links only with `LinkUse::Follow`, and fails with Io or as `parse_and_extract`. Any other callers of `parse_source_file` in the project still need a look and will have to move to the `_within` form.

The tests still want the convenience of "parse this whole file". So I'm adding a private helper in an anonymous namespace in the test file that keeps the old name and signature, minus the budget parameter. It builds a local `TextReader` and calls `parse_source_file_within` with `std::numeric_limits<std::uintmax_t>::max()` as the limit and `LinkUse::Follow`, using the default budget. With no real limit, the empty optional should never come back. The helper flags it with `EXPECT_TRUE` and, if it does happen, returns a `core::other_error("not read")` so the caller's assertions fail visibly instead of dereferencing nothing.

The existing tests should pin down that behaviour survives the switch to the reader. Broken TypeScript still yields a record with `line_count` 1. A leading byte order mark stays part of the Python text and still yields one symbol. Invalid UTF-8 still fails, and `core::display` renders it exactly as "io error at <path>: stream did not contain valid UTF-8". That exact message only holds if the reader's UTF-8 error text matches what `read_text` gave, so it is the check most likely to catch drift. `parsers.size()` staying 0 confirms that the read fails before any parser is created.